The file-name check lets through names holding invisible characters that change how the name reads: C1 controls and the bidirectional marks, overrides and isolates. A name like "gadget20‮txt.exe" can look like a text file. Such names should be rejected. Ordinary characters like no-break space and en dash should still pass.

Today isPlainFileName rejects trailing dots and spaces, reserved device names, and whatever hasForbiddenCharacter flags. Nothing looks at multi-byte UTF-8 sequences that render as nothing but reorder or hide text. I mean to add a check that scans the UTF-8 bytes for these sequences: C1 controls U+0080–U+009F (C2 80..9F), the Arabic letter mark U+061C (D8 9C), LRM and RLM U+200E/F, embeddings and overrides U+202A–U+202E, and isolates U+2066–U+2069. Matching raw bytes avoids decoding the whole string and keeps to the narrow set of characters I want. Blocking every non-ASCII character would be too broad, and so would every format character. The three-byte forms need a bounds check on the third byte.

The tests should pin each family: RLO, LRM, an isolate pair, ALM, and a C1 control (NEL). They should also pin two near neighbours that must stay accepted. No-break space is C2 A0, just past the C1 range. En dash is E2 80 93, which shares its lead bytes with the marks.